Titles that use sound roles play nothing. The StartAudio and EndAudio director commands are accepted but do nothing, and no sound device exists for the player. Sound roles should play through a real device, and the audio commands should open and close it, so that titles are heard as authored.

Right now the director registers StartAudio and EndAudio with empty bodies, and the player has no sound device at all. The application session holds the backend, window system and program starter, but nothing for audio. To play sound roles, the player needs a pointer to a host::SoundDevice, which stays null so that sound stays silent when there isn't one. It also needs the sound roles kept by name. I will keep the name map in a std::optional with a transparent comparator, so "audio started" and "audio ended" are clear states. The first sound role or StartAudio creates the map, and EndAudio resets it. I also need a counter of sound windows, since each one's timer id comes from it, the same way liveTimers gives ids to timers.

The session creates the device from the backend after the backend opens. Because it is declared after the backend, it is destroyed before the backend. Headless runs can send audio to a file. EndAudio must also run as one of the role-type clean-ups when the player goes, so roles don't outlive the device. CDirectSound gets registered as the "DirectSound" role type. Tests should check these things. Audio end after audio start clears the map. EndAudio without a start is harmless. Running the clean-up twice is fine. Headless file output contains what the roles played.